The rule for naming controls after the program's arrays, "Name(index)" as in "Text1(17)" or "mnu_NDIG(6)", is written out twice today. The task panel code and the main menus code each keep their own private copy of the same little helper. These names are what lets settings, descriptions and anything else find a control, so the two copies must never drift apart. The format should be defined once in the shared main-window controls header and used by both places. Every object name they produce should stay exactly what it is now.

At the moment the task panel file has a function called `indexed` in an anonymous namespace. It formats `"%1(%2)"` from a name and an integer. The task panel uses it for every object name it sets except the check box's `Chk<t>`: "PicTASK", "ImgMENU", "LblMENU", the option buttons under `Opt<t>`, "ShaIOTX"/"Label1"/"Img1"/"Text1" for the rows, the CAL/DEL/GRA button pairs, and more. The main menus file has a second anonymous-namespace `indexed` with the same body. It uses it for "mnu_TIPO_CAL", "mnu_NDIG", "mnu_valor_pkw_C" and "mnu_Activity". There are two copies of one convention, and nothing ties them together.

I want a single public function, `IndexedName(const QString& array, int index)`, declared in the controls header next to the font-fitting helper. Its comment will give the convention with examples from both users. The body has to stay `QStringLiteral("%1(%2)").arg(array).arg(index)`. The point is to change where the rule lives and nothing about the output. The two `.arg` calls are chained on purpose. If the array name held a "%" placeholder, the second call could fill it with the index. None of the names passed here contain one, but I'll keep the same form so the results match byte for byte. The definition probably belongs in the controls source file. I need to check that the file exists and that it builds into the same target as both callers.

I looked at the obvious alternative: move the helper into some header as an inline function, or leave it local and just add a comment. A comment doesn't stop the copies drifting apart. An inline in an unrelated header would hide it. The controls module already holds shared control helpers, and the main menus file only needs one more include of "controls.h". That include is the other edit needed there. The task panel file probably already pulls in controls through its own header, since it uses widgets and controls helpers. I'll confirm that when I build. The calls inside the task panel are unqualified. Both files sit inside `corvane::mainwin`, so `IndexedName` resolves without a prefix.

The call sites need some care. Some pass a `QString` built on the spot, such as `QStringLiteral("Lbl") + name` and the `optionArray` string from `Opt%1`. Others pass plain string literals, which convert to `QString` through the const reference just as they do now. The option buttons pass `static_cast<int>(j)` from a `std::size_t` loop counter, which matches the `int` parameter. The row names use the running index `RowsPerTask * (t - 1) + i`, not the task number. That has to stay as it is, because those are the global element numbers. Index 0 also occurs, for the first option and for `mnu_valor_pkw_C(0)` and `mnu_Activity(0)`, and it formats plainly as "(0)".

I'll also rewrite the brief comment at the top of the FormMain header. It still lists panels and buttons that other files now build. It should describe what FormMain really does: coordinating the panels and menus, the calculation cycle, layout, menu commands and settings. This is a documentation change only. Anything else that builds "Name(index)" strings by hand should probably move to the shared function too, but that needs a search of the project first.

A test should pin the format itself. `IndexedName("Text1", 17)` must return "Text1(17)", `IndexedName("mnu_NDIG", 6)` must return "mnu_NDIG(6)", and index 0 must give "(0)". Beyond that, I'd check a built panel and the menus. Finding children by "PicIO(2)", "Opt2(0)" or "mnu_TIPO_CAL(3)" should still succeed, so that code which looks controls up by name sees no change.